The rich-text code carries the same "strip leading and trailing whitespace" routine in several places: the HTML importer has its own, the rich XML reader has another, and a lowercase-and-trim helper in a third source inlines the loop again. The copies can drift apart and each needs its own fixing. I want one shared trimming routine used by all of them, with the current behaviour kept: HTML attributes, CSS values and XML flags must parse exactly as they do now. The HTML importer source should also follow the project's usual formatting.

Right now the HTML importer has a file-local `Trim` that drops every byte whose unsigned value is at or below a space, from both ends of a `std::string_view`. It is used everywhere an attribute or CSS fragment is read: in `ParseIntPrefix`, in `ParsePixels` before and after the number, in `ParseHtmlColor` (including the `rgb(` parts), in `ParseCssFontSize` for the value and the unit, in `FontTagSize`, `FirstFontFamily`, `ParseAlign`, in `ApplyCss` for property, value and the part before `!`, and in the table code for `valign` and `width`. The rich XML reader has an identical `Trimmed`, and `LowerTrimmed` in another source inlines the same two loops. These are three copies of one rule with no shared owner.

I want the rule to live in one place, in the platform sys layer, next to the existing text-case helpers. One function returns a view so callers keep their zero-copy parsing, and a second returns a `std::string` for `LowerTrimmed`, which needs an owned buffer to lowercase anyway. In the importer I call `lf::sys::TrimView` at every former `Trim` site and delete the local function. I keep `IsHtmlSpace` local. It is a different and narrower set, the HTML whitespace characters only, used for text collapsing, and folding it into the trim rule would change how text is read. The same goes for `Lower`, which stays as it is.

The main risk is semantic drift. The shared helper has to trim exactly the bytes at or below `' '`, compared as unsigned char, and not use `isspace`, which depends on the locale and treats bytes above 0x7F differently. I still need to check that the shared implementation keeps that comparison. Several call sites pass a `const char*` (the `Attr` results for `valign` and `width`, and the pugixml `child.value()` in the XML reader), so the view function has to accept those, either by implicit conversion to `string_view` or through an overload. Those pointers are non-null where they are used, inside the `if (const char* ...)` guards or from pugixml, so I won't add any null handling.

While I'm in the importer I'll bring it in line with the formatter. That means opening braces on their own line for the namespaces, the H1–H6 case block and the lambda in `MakePlaceholderPicture`. It also means one `case` label per line in `IsBlock`, `IsIgnored` and the style switch, realigned columns in the colour and keyword tables, and wrapped long initialisers. None of this changes behaviour. It simply keeps later edits from mixing style noise with real changes.

Besides the importer, the XML reader's `FlagValue`, `ColorValue`, `EnumValue` and the whitespace-only text check in `ReadContent` switch to the shared view helper, and `LowerTrimmed` switches to the string-returning one. Each of those files includes the new header. The build files probably need the new source registered wherever the sys helpers are compiled.

Tests should pin down behaviour that stays the same: `"  120px "` parses as 120 pixels, `" 50% "` as a table width, `" rgb( 1, 2 ,3 )"` as a colour, `"14pt !important"` as a font size, a padded `" +1 "` font tag, a quoted first font family with surrounding spaces, and XML flags like `" yes "` and `"\t0\n"`. Pure-whitespace pcdata must still be skipped. A control byte such as `\x01` at either end must still be stripped, and a byte above 0x7F must be kept.